The system-error text test hardcodes the POSIX wording, for example "No such file or directory" for ENOENT and "Permission denied" for EACCES. On Windows the system describes these codes in its own words, so the test fails there even when the code is correct. The test should run on both platforms and still check the exact wording where it is known.

The SystemError Text test builds a table of cases with fixed expected strings. It expects the full ENOENT message with a 256-byte buffer and "No su" with a 6-byte buffer, then checks EACCES against "Permission denied". The table and the truncation cases are sound on any platform. Only the literals tie the test to POSIX. Instead of keeping a second set of Windows strings, I take the system's own text once from SystemErrorText(ENOENT). The full-buffer case then expects that text, and the 6-byte case expects its first five characters. The field becomes a std::string so the table can hold values computed at run time.

The exact POSIX wording for ENOENT and EACCES stays pinned under #ifndef _WIN32. A check that the text is longer than five characters guards the substring case. Without it, a short message would let the truncation case pass without testing anything. The 999999 fallback cases stay as they are. The Failure tests probably need the same treatment.